Reading the master chip leaves nothing in the run records today, although programming runs do. Someone who goes through the records afterwards cannot tell that a master was read, which range was read, or whether the read worked. A read should be kept as a record of its own after whatever came before it. That record should name the operation "Read Master" and give the address and length read, how the read ended, and how many bytes it read. It should show the MASTER socket's result and, when the read fails, the failing step and the address range.

At the moment, only ChipCommands::keepRecord writes a record to disk. It stamps the end time, fills in the programming options and each socket's result, and then hands the record to run_.records->keep. If keep returns an error, it logs the error and shows it as a message, unless the run was stopped. masterReadWorker calls run.beginRun, which starts the record and sizes its sockets, but nothing after that finishes the record or keeps it, so every read is lost. I want to reuse the ending-and-keeping part without copying it. So I'm moving the end stamp and the keep-or-report logic into a new RunContext::keepRecord. ChipCommands keeps only the programming-specific fields and then calls run_.keepRecord(). The read worker fills its own fields and calls the same method, so both paths report a failed write in the same way.

For a read, I set operation and image at the start. The options are the address as eight hex digits plus the length. Only socket 0 takes part, so only it gets inUse set, and the other sockets keep their default state. Finished means good, and bytes equals length. Anything else means failed with zero bytes, a failedStep of "Read Master", and a range from start to start+length−1. The ending checks stopped() first, so a read stopped by the closing window shows as stopped rather than failed.

The end-to-end and down-window tests each parse the record files by hand. I'm moving that into a shared recordsIn helper and using it in the read-master tests. For the good read, the tests should check that it is the second record, after the programming run, and verify its options, ending, bytes, and the socket states. For the wrong-chip comm error, they should check the failed ending, the failedStep, and the range ["00000000","0000000F"].